The GUI program, zelta-cli and the test fixtures each set up the library database, construct a Library and point LibraryAccess at it in their own way. They also tear these down in their own order. Finished downloads only land in the library if each entry point remembers that wiring. The byte-size and time-remaining text lives on Application, so tests must go through the GUI class to check it. Building and tearing down the engines of one home should happen in one shared place that every entry point uses. The formatting should be usable without Application.

Application's constructor calls Library::setupPaths and Library::initDatabase with empty paths. It then creates a global Library and hands it to LibraryAccess::setLibrary so finished downloads are imported there. The destructor undoes this by hand: it clears LibraryAccess, then deletes the Library. The CLI download command does the same dance with a stack Library and its own setLibrary/clear pair. CliContext::openLibrary repeats the setupPaths/initDatabase pair. Every new entry point has to copy this and get the teardown order right. Forgetting the LibraryAccess line silently drops imports.

I'm putting that ownership into one Engines object that is built per process. It opens the database and lazily builds the Library, network manager, download manager, project and TV server. Its destructor tears them down top down. Instead of a global LibraryAccess pointer, it connects DownloadManager::finished to a slot that imports into its own library(). Application keeps a g_engines pointer where g_library used to be. It calls openDatabase() where it called setupPaths/initDatabase, and it touches library() eagerly so the library still exists at startup as before. The destructor just deletes g_engines. Application::library() becomes a forward through Engines and returns nullptr when there are no engines yet, for example when another instance is already running and the constructor returns early. I also add Application::engines(). Engines is created with Application as parent, but I still delete it explicitly in the destructor. That keeps it going away after the main window and before QObject child cleanup, which matches the old order.

formatByteSize and formatTimeRemaining keep their signatures but delegate to Formatters::byteSize and Formatters::timeRemaining in core. Tests can then call the formatters without linking the GUI class. The test that compared Application::suggestionsModel against Suggestions::model loses that line, since the test no longer includes Application. The include paths change to the new module folders, and the other files need the same treatment. CliContext owns an Engines and resets it before closing the log. The CLI download command takes the library and download manager from context.engines() and drops its LibraryAccess calls.

Tests should keep the existing byte-size and time-remaining tables, now run against Formatters, so the text is unchanged. The import path needs pinning down. When a download with addToLibrary finishes, it should appear in Engines' library. When addToLibrary is false, or the download pointer is null, nothing should be imported. Destroying Engines must not crash, even when only the database or library was ever touched.